The processor class carries the whole band stage inside itself: the per-band filters, the published gains and active flags, the glide and ring-out timing, and the cascade scratch buffers. Glide landing, the audio-thread glide processing, ring-out, non-finite cleanup and precise per-band processing all sit there as well. That makes the processor hard to read, and the filtering logic cannot be reasoned about or tested on its own. The band stage should become a self-contained unit that the processor simply owns. Every existing caller and constant the processor exposes must keep working unchanged.

Today the processor header holds everything the band stage needs. It includes CascadeKernel.h, EqBand.h and FrequencyBands.h. It takes numBands from ts::dsp::numFrequencyBands and defines glideSeconds, glideSegment, ringOutLevel and ringOutSeconds directly. It owns the bands array of EqBand pointers, the bandGains and activeBands atomics, and glideTime, an atomic glideLength and ringOutLength. It also owns the landOnFirstBlock flag set by prepareToPlay, and the scratch arrays cascade, cascadeSteps and cascadeEnds, sized to maxCascadeSections, and cascadeBands, sized to numBands, so the audio thread never allocates. Beside all that sit private helpers: landGlides, processGlides, leaveCascadeIfRungOut, silenceNonFinite and processPreciseBand. None of this touches program changes, parameter bindings or threading, yet it is woven through the same class.

My plan is to move the whole band stage into a FilterBank class and have the processor hold a single filterBank member. The header then includes only FilterBank.h in place of the three DSP headers. FilterBank becomes the home of numBands and the four timing constants. The processor keeps its own public names for these and defines them from FilterBank's values, so code that reads Processor::glideSeconds or Processor::numBands still compiles and still sees the same numbers. I keep the doc comment short and point it at FilterBank, which now owns the full explanation of the glide and ring-out behaviour.

The bands, bandGains and activeBands members are public and probably used widely by the editor, parameter classes and tests. I could rename every use to filterBank.bands and so on, but that spreads the change across many files for no behavioural gain. Instead I make them reference members bound to filterBank's arrays. The references must be declared after filterBank so they bind to an object that is already constructed. They also delete the class's copy assignment, which does not matter for an AudioProcessor. getGlideLength now forwards to filterBank. setGlideTime stays declared on the processor, and its body in the source file will need to forward to the bank too.

The private helpers and scratch state leave the header completely. That means the processor's source file has to change with it: processBlock, prepareToPlay, setGlideTime and anything else that called landGlides, processGlides or touched glideLength, ringOutLength or landOnFirstBlock must call into FilterBank. That file still needs a careful pass, since every use of the removed names will fail to compile until it is redirected. The "take effect on the first block without a glide" rule after prepareToPlay must survive the move inside FilterBank. FilterBank.h also has to pull in EqBand and the cascade kernel itself, because the header no longer provides them. Separately, createEditor now lives in the editor's source file, where it builds the Editor and calls refreshParameterBindings.

A few edge cases need attention. glideLength is atomic because the message thread reads it while the audio thread may reset it, so FilterBank must keep it atomic. Any rate-dependent lengths must still be recomputed in prepareToPlay before the first block. The scratch arrays must stay fixed-size inside FilterBank so the no-allocation promise on the audio thread holds.

Tests should pin down that the Processor constants equal the FilterBank ones. They should check that a gain change still glides over getGlideLength samples and lands exactly on the target. A band returning to unity should leave the cascade after its states ring out below ringOutLevel, or at ringOutSeconds at the latest. Gains set before the first block after prepareToPlay should apply with no glide. Non-finite samples should still be silenced. Finally, bands, bandGains and activeBands accessed through the processor should reflect the same state as through filterBank.